The test harnesses that build the main window on a temporary library need to keep building now that colour handling has moved out of global state. The window, and each picture object it decodes, now take a colour transform cache that the caller owns. The harnesses must supply one that stays alive as long as the window does, so that UI tests still create and run the window exactly as the program does.

Both helpers build a TfrmMain::Environment the same way. MainWindowHarness and LibraryWindow each fill in libraryFolder, screen and the recording services, then create the window. The environment now has a colours pointer, and decoding goes through a ColourTransformCache that is passed in explicitly. The picture objects take it in their constructors, and decodePicture and loadPictureObject take it as an argument. So each helper has to own a cache and point env.colours at it. I declare the cache as a member before `window`. Members are destroyed in reverse order, so the window goes first and the cache outlives it. I note that in a comment, because reordering the members would leave the window with a dangling pointer during teardown.

I could put one shared cache in a test-support file. I don't, because a cache per harness keeps each test independent, and it matches how the program itself probably owns one per run. The same change is needed in the other places that build the window: the hostile-library runner, the screen-saver tests and the run-window fixture. Fuzzers and tests that build pictures directly need it too. The existing window tests should still pass unchanged. That confirms pictures still decode through the injected cache and nothing goes wrong at teardown.